Opening the merit-function reader on the wrong file today passes without complaint. A parameters file, a system file, or one with a misspelt "[Functions]" header is quietly read as all defaults. A value like "4x5" is read as 4. These should be refused with the reason, and configuration sections that fall back to defaults should be reported. The only exception is the optimization panel's shared parameter file, where that stays silent.

Right now Read judges the file with ScanDamage and otherwise accepts any sectioned file. A file without any [Functions] section counts as the parameters sharing the file and gives the defaults silently. A missing "[Functions 1]" is also defaulted silently. The sectioned reader takes the longest leading number, so a target of "4x5" quietly becomes 4. I want to refuse a file lacking the first configuration's section, and refuse one with a value not wholly a number, naming the "key=value". For the numbers check I'll visit each item in the [functions...] sections, split on commas, trim, and check that DecimalToDouble consumes the whole token. When later configurations are missing, Read should report that once the read succeeds.

The panel legitimately keeps parameters and functions in one file, so strictness can't be unconditional. I'd rather add a defaulted sharedWithParameters flag than a separate function. Setup then passes true, and other callers stay strict. Tests should pin down several cases. Parameters-only, system, and "[Functons]" files are refused with "holds no [Functions] section". "Focus_R=4x5" and "Ybeam=abc" are refused by their key. A file lacking [Functions 1] reads with a return of 1 and one message.